When a download file's header names an employee, a vehicle or a tracker serial, the processing code resolves it through its own private lookup helpers. The rest of the application uses the shared core mapper for the same jobs. The two can disagree on display names, on how an unassigned vehicle or a missing driver is reported, and on error handling. Header parsing should get employee names, vehicle names, the vehicle behind a tracker serial, and that vehicle's driver from the same shared lookups as everything else, so a processed file shows the same answers.

Today EmployeeHeader and VehicleHeader call into unitlookup for five things, one of them EmployeeExists. SubjectDisplayName and VehicleDisplayName give the display names. VehicleFromTracker maps a serial to a vehicle. VehicleAndDriverBySerial returns the driver and may update the vehicle number through a reference. VehicleFromTracker also uses a -2 return to signal a database failure, which the header turns into RuntimeFail with procdb's last error text. The surrounding files that handle monitor records, reading writes and job-time records are moving to the shared core mapper and value functions too. The reason is to retire the duplicate logic rather than patch each copy where it drifts.

The mapper's name functions take a program name, so I pass unitlookup::kProgramName. That keeps the processing module's identity in whatever the mapper does with it, probably logging. The existing checks stay as they are. A vehicle name of "Error" still means kVehicleNotFound. A vehicle of -1 still fails as not found. A driver below 1 still fails as employee not found. -99 still short-circuits to "UnAssigned Vehicle" without a lookup. The by-reference vehicle update around the driver lookup keeps the same shape with the mapper's GetVehicleAndDriverBySerial.

The -2 branch is the delicate part. I plan to drop it because the mapper's GetVehicleFromTracker probably reports database failures its own way rather than through procdb's last error. I still need to confirm what it actually returns on a failure. If it can return -2 or another negative value besides -1, that value would now pass the -1 check and be stored as VehicleNumber. I need to settle that before removing the branch, not after.

The header file needs the core/KorvinMapper.h include. The other callers of these unitlookup functions should be checked, because once nothing uses them they can probably go. Tests should cover four cases for the header: an employee number that resolves to the mapper's display name, a tracker serial that maps to a vehicle and driver, an unknown serial that yields kVehicleNotFound, and a vehicle with no driver that yields kEmployeeNotFound. A further case should check what a lookup failure during serial resolution produces.